The recording CPU benchmark measures only 1080p30, and it runs each side once and prints one ratio. At 1080p the encode dominates, so any overhead the engine adds outside encoding, such as the capture queue, preview and audio, stays hidden. The ffmpeg side also uses libx264 defaults rather than the engine's encoder settings, so the two sides are not really doing the same work. I want the comparison run at 480p, 720p and 1080p, each at a bit rate a user would pick. The ffmpeg side should be configured like the engine. I also want a ratio per size that holds up on a noisy machine across repeated, interleaved runs.

Right now everything is fixed to one size. kWidth, kHeight, kAskedKbps and kFrameBytes are constants for 1920x1080 at 4000 kbit/s. TheClip() makes one static testsrc2 clip as raw YUYV. ClipFrame swaps in a clip picture whenever the stride equals kWidth. Each benchmark writes its CPU per media second into a single global, g_engineCpu or g_ffmpegCpu, and main prints the ratio of those two values. Two problems follow. At 1080p the H.264 encode is most of the cost, so the engine's other work barely moves the ratio. And a single global keeps only the last value, so with --benchmark_repetitions the printed ratio comes from whichever round happened to run last.

I'll make the size a parameter. A small Size struct holds width, height and kbps, with FrameBytes() and Text() helpers. A kSizes table lists 640x480 at 1500, 1280x720 at 2500 and 1920x1080 at 4000. Both benchmarks get a DenseRange over the table indices and read state.range(0). Templating on the size or registering three separate functions would also work, but that repeats registrations, and the index form lets the per-size result storage be a plain array.

The clip moves from one static to one per size. MakeClip(size) writes a file named with the size and records the size inside the Clip. TheClip(index) caches the result in a static array and builds it on first use. ClipFrame can no longer compare against a constant, so WrappedCallback gets a Clip pointer. The engine benchmark sets it before capture starts. ClipFrame then checks for a null pointer, for frames above zero and that the stride equals that clip's width. Any mismatch falls through to the device's own picture, as it does today. One detail needs care: the pointer is a plain field read from the capture thread. That is acceptable only because it is written before the device starts and is never changed while a capture is running.

For the ffmpeg side, the output file also gets the size in its name so runs don't overwrite each other. I'll add the engine's encoder settings to ffmpeg: -bf 0, -g 300, and maxrate and bufsize both set to 1.2 times the bit rate. The comment on those arguments should name them as the engine's settings, so a later change to the engine's defaults is known to need a matching change here. I should still check the engine's encoder setup to confirm those values; the comment on those arguments only claims a key frame every 300 pictures as the default. Integer arithmetic, kbps * 12 / 10, is exact for all three rates.

For results, each benchmark pushes every round's value into a vector for its size index. main prints the median engine value, the median ffmpeg value, their ratio and the number of rounds for each size. It skips a size if either median is not above zero, which covers skipped or failed runs, and Median returns 0 for an empty vector. The median is better than the mean against a single stalled round. The header comment should tell people to run with --benchmark_repetitions and --benchmark_enable_random_interleaving, because interleaving is what makes the two sides share the same noise.

The outcome to check by running it: each size produces a clip file of the right length. video_kbps lands near asked_kbps on both sides at every size, which shows the clip swap is working and the content matches. The summary lists three sizes, and its round counts match the repetitions requested.